Asking for several tones per file with a noise type (for example white noise in a 500–2000 Hz band, two per file, with a gap) should give a gap-in-noise stimulus: separate bursts of band noise with digital silence between them, each burst with its own fades. Today a noise file holds only its one pitch and no later bursts. The gap has to be exact to the sample, because the silent gap is what a listener is asked to detect. The answer key must not claim an up or down direction for noise.

In `shapePitches`, noise leaves at once through `if (tone.isNoise()) return;`. So `tone.laterFrequencies` stays empty, and the part that lays a file's tones out one after another probably sees only one. The sequence path below that check is no fit for noise. It would throw `sweepInSequenceText` for any shape that is not steady, and it steps the pitch by `intervalCents`, which means nothing for a noise band. The simpler fix is to give noise `tonesPerFile - 1` later entries, each the same `tone.frequency`, before returning. The existing sequence machinery then places the gaps and the per-burst ramps. The header comment on `shapePitches` needs the same note: noise keeps its one pitch, burst after burst.

Once noise has later frequencies, `answeredTone` would write a direction whenever `intervalCents` is nonzero. For noise with identical entries that direction is always "down", because the first later frequency is never greater than the tone's frequency. It should also skip noise, so I add `!tone.isNoise()` to that condition.

The test should pin the layout exactly. It uses two bursts of 0.25 s at 48000 Hz with a 7 ms gap, 24-bit. That should give 2 × 12000 + 336 samples, and `file_seconds` of 0.507. It should also find the longest run of exact zeros. A fade ends on a silent sample, so that run may reach a sample or two beyond the 336-sample gap, and it may start at 11998 to 12000. It is worth checking that the noise generator never emits an exact zero mid-burst that would lengthen the run.